The command-line tool shows the clock's UTC and local times, but not how far the clock is from this computer's own time. Someone checking a clock from a terminal has to compare the two by eye, which cannot show a drift of a fraction of a second. I want `status` to print the clock's offset from this computer just under the UTC time, waiting briefly for a dependable figure and saying plainly when none is available. I want `watch` to show the offset on every line. The usage text should say that both commands now report it.

Today `PrintStatus` prints the clock's identity, its UTC and local times from `GetClockTimes`, the time code status and the configuration. The `watch` loop prints one line per poll with UTC, local and `TimeCodeText`. Neither compares the clock with this computer. The device now keeps a history of timed readings that `GetTimeHistory` copies out. `EstimateClockOffset` in ClockOffset.h turns that history into an offset, and the dialog already uses it to show the offset under its UTC time. The CLI should reuse the same estimate and text, not do its own arithmetic, so that both front ends agree.

The main difficulty is in `status`. It prints once and exits, and it may run just after the clock is identified, when the history is thin. A clock that counts only whole seconds gives no useful offset until its seconds value steps, which can be up to a second away. A clock that reports fractions gets better with a few readings. So I plan a small `SettledOffset` loop with a deadline of `kOffsetWait`, two seconds. It rereads the history every 20 ms and stops once the estimate is known and is either approximate or built from at least `kOffsetReadings`, three, readings. It also stops early if the user interrupts (`g_interrupted`), if the device reaches `kStateFailed`, or if the deadline passes. In every case it returns whatever estimate it has, so `status` never hangs on a clock that stops replying.

When the estimate is still unknown, `OffsetLine` prints the shared label followed by "not known" instead of leaving out the line. That keeps the output shape the same for anyone parsing it. The line goes right after "UTC time", where the dialog puts its offset label. Because of the settling wait, the time code printed after it is read a little later than the UTC and local times; I accept that.

For `watch` I do not wait. Each poll already prints a fresh line, so the estimate improves on its own as readings arrive. The offset is added as a fourth field after the time code text. Here I pass the estimate straight to `ClockOffsetText`, so I still need to check how that text reads while the offset is unknown. The usage text changes for both commands to mention the offset.

Tests should check the following. `status` against a simulated clock prints an offset line directly below the UTC line. With a clock that reports fractions, it waits for three readings before printing. With a whole-seconds clock, it accepts the approximate figure. When no usable readings arrive, it prints "not known" within about two seconds instead of blocking. It also returns promptly on interrupt or on a failed device. For `watch`, each printed line should carry the offset field.